Stream scoring today gives one quality figure for a whole stream. A short bad stretch in a long call gets averaged away. When the "Score interval" preference is set, each stream should also be scored interval by interval on the playout clock. The worst interval's MOS and its start time should be reported. Closed intervals should be available to whatever shows them, such as a per-interval table. A trailing partial interval should count toward the worst only if it covers at least half an interval. Otherwise a few packets at the end could make a stream look terrible.

Right now ScoredStream::observe records the first arrival and start time, feeds the packet to StreamAnalysis, and then advances Playout with the jitter buffer preference. Both results are thrown away: the PacketAnalysis from analysis.observe is dropped and playout.observe returns nothing, so nothing here knows whether a packet was a duplicate, was played, or when it was due. Per-interval scoring needs exactly that per-packet outcome. So Playout::observe has to return a SlotOutcome (duplicate, played, has_due, due_ms), and I keep the PacketAnalysis that analysis.observe returns. I also build the StreamPacket once so the same value feeds both the analysis and the interval scorer.

Intervals should start on the playout clock, not on wall time. Playout gets first_due_ms(), which is first arrival plus buffer. On the first packet, and only if score_preferences.interval_s is nonzero, I create an IntervalScorer and start it with an interval length of interval_s times 1000 ms at that due time. It lives behind a unique_ptr, so streams with the preference off pay almost nothing and return early. The stream-tracking side keeps a raw IntervalScorer pointer in its trivially destructible history, so the scorer has to be trivially destructible too. That is asserted there, not here.

Closed intervals are reported through a callback. I considered having the scorer return a vector of closed figures. A plain function pointer plus context, IntervalScorer::Closed, avoids allocation, and the tracking code already uses that style. The lambda is captureless and gets a small stack Context holding the stream and the outer sink. It updates worst_closed, then forwards to the caller's sink if closed is not null. That lets the intervals table and the per-packet records in stream tracking see the same figures.

The worst interval needs care at the end. worst() starts from worst_closed and also scores the still-open intervals, because a capture can end mid-interval. counts_for_worst excludes the last interval when its covered_ms is below half of interval_ms. Earlier open intervals always count. interval_score can yield nothing, for example with no voice, and such intervals are skipped. The delay fed to the score is the buffer plus packet length plus the network delay preference, factored into delay_ms() so closed and open paths agree. I also fix the include path for score_preferences.h to the dissector directory.

Tests should pin down several things. With interval_s at zero, no scorer is made and worst() is empty. Interval boundaries follow first_due_ms. A trailing interval just under half the interval length is ignored, while one at exactly half counts. The worst is taken across closed and open intervals alike. The sink sees every closed interval once, in order. Duplicates and late packets should show up in the interval figures as they do in the whole-stream counts.